Form parsing today caps memory only per request: each request may hold up to its own limit of in-memory file data and text fields. Many concurrent uploads can therefore add up to far more memory than the server should use. A request can also carry any number of file parts, and each spilled part takes a descriptor and a temporary file. I want a server-wide memory budget shared by all requests. File data that does not fit should go to disk, text beyond a small free allowance should be refused, and the number of file parts per form should be limited.

Right now FormBuilder keeps two per-request counters. memory_ holds file bytes kept in memory and is checked against kFormMemory; once a part would go past that, spill() moves it into a temporary file. textBytes_ is checked against kFormTextLimit when a text value is appended. Nothing ties one request to another, so the real ceiling is the number of concurrent requests times those limits. Field names are not counted at all, and the number of parts with a filename has no bound. Each such part, even a dropped repeat of the same name, may open a descriptor and a temp file.

I'll take a shared MemoryBudget in the constructor and draw on it through leases. Each FormFile gets its own lease. In piece(), an in-memory part now spills either when memory_ + size would exceed kFormMemory or when its lease cannot grow by size. spill() releases that lease after the data is moved to disk. The budget can simply push files to disk, but text has nowhere else to go. For text I'll have one textLease_ per builder and a takeText(n) helper. It keeps the existing kFormTextLimit check and charges the budget only for the bytes past kFreeText. Then a small form still works while large uploads hold the whole budget. The charged amount is textBytes_ minus max(before, kFreeText), or zero while the total stays at or below kFreeText, so a step that crosses the threshold pays only for the part above it. Field names go through takeText too, since they are stored next to their values. Either failure calls fail(), which already leaves the form with no fields.

For file parts I'll count every part that has a filename, repeats included, and fail once the count goes past kMaxFileParts. The count happens before the repeat check, so dropped repeats count as well, because they still cost the reading. I considered counting only the parts that are kept, but that would let repeats stack up descriptors freely.

Edge cases: a null budget should mean that no file part stays in memory and text is held to kFreeText. Whether Lease grow fails on a null budget needs a look in memory_budget.h. Leases must give their bytes back when a FormFile or the builder is destroyed. That includes the fail path, which clears the form, and spill. std::max on uint64_t needs <algorithm>. The header comment and the constructor signature change, and the server has to create one budget and pass it to every FormBuilder, probably sized from a config option.

Tests should cover these cases. A file spills when the budget is exhausted even though it is under kFormMemory. Spilling returns the bytes to the budget. Text at or under kFreeText passes with a zero budget, and text over it fails. Long names count toward the text limit. The seventeenth file part fails the form. When a request ends, the budget returns to its starting level.